The NamesAndSignals harness test is harder to read than it needs to be. A multi-line lambda is nested inside the argument list of the stop check, and a scratch variable plus a separate call are used just to read one actuator value back. I'd like the test to say what it checks more directly, with the same behaviour covered.

Right now the first check passes an inline lambda straight into expect_child_stop. The lambda allocates a harness with a negative count through alloc_harness(-1, -2) and then names column 1. The call then takes bounds_error("HARNESS_NAMES", 1, 0) as its second argument, so the expected error ends up hanging under the closing brace. I'll give the lambda a name, name_without_columns, so the expectation fits on one line and reads as "this action stops with this error." The behaviour doesn't change.

Further down, reading the actuator value needs three statements: declare v, call GET_USER_HARN_OUTPUT with its address, then compare. I'll replace these with a helper, output_of, that takes a callable writing through a double pointer and returns the value. The check then collapses into a single EXPECT_EQ against 7.0. The helper probably doesn't exist in this file yet, so I have to add it near the other test utilities. It should start its local at a known value, such as 0.0, so that a call that never writes can't pass by accident. The assertions themselves stay the same: the bounds error on the empty store and the 7.0 read back from gactu()(2, 1).